The text format for result-list test cases cannot describe a runner who is entered twice under the same id, so a case cannot check how standings and result lists treat such a runner. Every runner line gets an id of its own. The standings now handle an id held twice in a class by counting its results only for the later entry. That rule needs cases that pin it down. The runner command should accept an optional reference to an earlier runner, so that the new entry takes that runner's id. The case renderer must keep producing the same text.

Today the parser's runner branch builds a Participant from the name, the optional class, `family=` and the per-stage `<stage>=<class>` pairs. It takes known keys out of `kv` and treats whatever is left as stage classes. The id comes from wherever the parser normally assigns one, so two runner lines can never share an id. The new standings code says an id held twice in a class counts its results for the later entry only. With the present grammar I cannot write a case that reaches that path.

I'll add an `id=<runner>` key and take it out of `kv` before the stage pairs are read, so it is never mistaken for a stage. When it is present, `p.id` becomes `runners.value(same)`, which is probably the name-to-id map the parser already keeps for `result <runner>` lines. I want the duplicate to reuse the existing id rather than get a fresh id that happens to compare equal, because the grouping works on ids, and reusing the same lookup keeps the convention that runners are named in the script. One edge case: if the named runner has not been entered yet, `value` returns a default id, and the case quietly means something else. Test authors need to reference earlier runners. The header comment has to document the key, and since it is long it wraps onto a second line.

The other change here is forced by the library. `overallStandings` groups now hold `RankedEntry` rather than `StandingsRow`, and the participant is a pointer, so the overall branch must read `row.participant->givenName`. `resultsForClass` groups now hold pointers to results, so `resultRowTexts` gets `*g.results[i]`. The results screen makes the same adjustment. The rendered text itself must not change, so the existing expected outputs are the check that the refactor kept behaviour.

Tests should cover a class where one id appears on two runner lines with results, and pin that the standings count those results only for the later line. They should also cover the results list for such a class and the order of equal totals, which should stay in participant order. The existing cases should all still pass unchanged.